An image control that shows a picture with no transparency, filling its whole area, still has the window background and the controls beneath it painted first, only for the picture to cover them. That is wasted painting on every repaint. The control should tell the toolkit when it fully hides what lies below it, and this must stay correct whenever the picture, the layout options or the size change.

Right now TImage keeps Stretch, Proportional and Center as public fields. Callers set them directly: the frame corners, the form's Normalize and resize gesture, and the mask-layer tests. SetPicture calls update(), but nothing runs when one of those fields is flipped. To set Qt::WA_OpaquePaintEvent correctly I have to recompute it whenever anything that affects PictureRect changes. That means the picture itself, each of the three options, and the widget size, since PictureRect depends on size() and width()/height(). The control is opaque only when the picture is non-null, has no alpha channel, and PictureRect() equals rect() exactly. A proportional fit that leaves bars, or an unstretched picture smaller than the control, must stay non-opaque.

Raw fields can't trigger that recomputation, so I am turning them into private FStretch/FProportional/FCenter with getters and setters. Each setter marks opacity and calls update(), and I add a resizeEvent override for the size case. Every caller has to switch to the setters. That includes TWindowMask::Layer's flag packing, which now reads the getters. A test should check the attribute across the cases: opaque picture fitting exactly, alpha picture, letterboxed proportional fit, and null picture. It should also check that the attribute follows a resize and each toggle.